The kvex command-line verbs are awkward to script and to use by hand. `params get` and `record` silently overwrite an existing file. Ctrl+C or SIGTERM kills a recording without saying what the file holds. A busy port is reported as "no sensor". A bad target, such as a FIFO, a device or a name with control characters, is only discovered after the sensor has been contacted. File failures give no reason. Every sample prints its own line, even on a terminal. Each verb needs its own help, with `--force` to replace a file and `--quiet` to reduce chatter. Exit codes should be documented, including those for a signal stop.

Today `ReadWords` only spots `--help` inside its option loop, and it prints the one general usage text. That loop runs after the `params` action check, so `kvex params --help` is refused as a bad argument. The loop also accepts `--memory`, `--samples` and `--interval` for any verb, even where they mean nothing. I'll scan every word for `--help` or `-h` before anything else and print help for that verb: `info`, `params` or `record`. Each help text gets the common options and the exit-code text, which I split out of the usage string so that `Refuse` can print it as well. The verb-specific options become conditional on `v.name`. `--force` is accepted only for `record` and `params get`, since `put` writes no file.

Output files are chosen in two places. `ParamsGet` copies `Absolute(v.file)` into `file_name`, and `Record` pushes the path into the text box. Neither looks for an existing file. I want a single helper for both. It uses the name as given if `--force` is set or `stat` fails. Otherwise it asks `NextFreeName` for a free name beside it and says on stderr which name it took. If no free name exists, it fails with `CLI_FILE`. For recording I'll hand the path and the force choice to `SetRecordFile` instead of writing the box directly. That helper probably keeps the recorder's "shown path" bookkeeping consistent, and I still need to check that it does.

Errors need their causes. `SayStatus` currently echoes every status line to stderr. Once the verbs print their own file messages with the reason (`ParameterFileFault()`, `r.why`), the status echoes of "Cannot write record file", "Parameters saved", "Port in use" and similar would repeat them. I'll suppress those prefixes and honour the quiet setting. `StartLink` should tell "in use by …" apart from "no sensor". For that, `StatusStartsWith` has to move above it. The status callback must also be installed before `StartKVex`, so that the handshake's messages pass through the filter. File names are echoed in messages, so any control characters in them get escaped before printing.

For signals, the recorder already stops cleanly when `stop_flag` is set, which is what its stop button does. I'll install SIGINT and SIGTERM handlers with `sigaction` for the duration of `CC_BTNStartRecord` and restore the previous handlers afterwards. The handler records the signal and sets `stop_flag`. I'm using `sigaction` rather than `std::signal` because I need `SA_RESTART`, so that a write in progress is finished and never cut short. The exit code becomes 128 plus the signal number, which is 130 or 143, and the final message says how many samples the file holds. The progress line uses a carriage return when stderr is a tty and one line per sample otherwise. When it has been drawing with carriage returns, it needs a closing newline before any final message.

Before `InitRunTime`, I'll check the file first. A name containing control characters is refused. For `put`, the file is opened as a regular file and closed again, so a FIFO cannot block the program. For `get` and `record`, a path that exists but is not a regular file is refused. Any of these failures returns `CLI_FILE` with "nothing was sent". The small details I'll handle are singular and plural for the sample count, and a recording that never started, which is reported with its reason.

Tests should cover the following. Per-verb `--help` exits with 0, including `params --help`. Options that belong to another verb are refused with code 2. Without `--force`, an existing file is kept, the next free name is written and that name is reported. With `--force`, the file is replaced. A FIFO or a name with a newline fails with 4 before any port traffic. SIGINT during a recording exits with 130, and the file keeps only whole lines. `--quiet` still prints failures and the result.